When messages are read in date order, the kind of each message span is lost. The spans that come back from the date-ordered path carry only a start and an end. The span's kind is dropped, even though the plain path appears to pass it through. Code further down that depends on the kind then sees a default value. The date-ordered path should hand back the same kind that the span had when it was found, so both reading orders behave alike.

PlaceByDate records each span in a compact Placed entry. The entry holds start, end, time, a 32-bit `input` field and a sequence number. In that field the top bit, kReadableDate, marks a readable date and the rest is the input index. NextSpan pulls the entry back out, recovers the index by masking off kReadableDate, and rebuilds the span as `{placed.start, placed.end}`, so the kind falls back to its default. The fix is to keep the kind somewhere in Placed. I could add a separate field, but the order vector may hold one entry per message across many inputs. Packing the kind into bits 29 and 30 of `input`, just under the readable-date bit, keeps the struct the same size. That assumes SpanKind fits in two bits and that no real input index reaches 2^29, which I should probably check or guard.

With the kind in place, recovering the index changes. Masking only the top bit would now mix the kind into the index, so the index has to use a mask of the low 29 bits. The kind is read back by clearing the readable-date bit and shifting right by 29. The comment on Placed::input in the header needs to describe the new layout. A test should read a mailbox with spans of each kind in date order. It should check that each kind comes through unchanged and that the input index, and so the file that is opened, stays correct when the date is readable or not.